The map window has no way to export the current map as an image. Users want a toolbar button, next to the zoom/fit controls, that saves the map as a picture at the cell size currently shown in the view. This lets them share or print maps without taking screenshots.

Right now createTools builds the toolbar with the zoom actions and ends with "Целиком (Ctrl+0)", which is wired to MapView::fitToWindow. Nothing there offers an export. I put the saving logic in its own PictureSaver object rather than adding a slot to MapWindow. It owns its QAction, so the window only has to place that action on the toolbar after a separator. The saver needs the model and the cell size. I pass the size as a lambda that reads m_view->cellSize() at the moment of saving, not as a value fixed at construction. That way the exported picture follows the user's zoom. m_view already exists when the lambda runs because the fit action above uses it.

The header declares PictureSaver and keeps m_pictureSaver, initialised to nullptr. It also adds a pictureSaver() accessor so tests can reach the action and trigger it. I parent the saver to the window so Qt deletes it. A test should check that the action is on the toolbar and that the saved image's size follows the current cell size, probably cell size times the grid dimensions.